The label editor keeps every label twice: once as text in the table grid and once in the label records behind it. The two drift apart. A value typed into the grid is not checked or stored in the record until some later step reads it, saving takes the text from the grid but the colour from the record, and deleting or reloading has to copy both in step. I want one store of labels, with the grid only showing it. A typed cell should update its label at once, and a bad number should be refused on the spot, naming the row, with the label left unchanged.

Today every path that adds a label builds it twice. AppendRow takes both a LabelRecord and an array of ten cell strings. AddNewLabel fills those cells by hand. ParseLabelFile builds a ReadLabel that pairs a record with its cells. Button3Click writes the file by reading columns 0–4 and the column-5 "●" from StringGrid1, with only the colour taken from LabelTable[i]. The record's shown is itself a "●" string, so the record mirrors the grid's text instead of holding values. CellNumber checks a grid cell only when some later action asks for the number. Until then a typed x, y or size exists only as grid text, and whatever reads the record sees the old value. The duplication is the cause, and I want to remove it rather than add more syncing code.

My plan is to make LabelTable the only store and give the grid a source. The getter returns LabelCell(LabelTable[r], c), which formats each column from the record: dots for the flags, and the file number only when the label is numbered. The setter goes to TakeCell. It parses number columns with CellInt, checks x and y with InMapRange against the other coordinate, writes the field and refreshes the view. The other option would be to keep both copies and resync after each edit. That keeps the drift possible and doubles every remove and reload. With a view, RemoveLabelClick only has to move records, and LoadStationFiles can keep records without copying cells.

A refusal has a trap. The message box takes focus from the cell editor, and the editor then commits its text again. That would run TakeCell a second time and show the message twice. A Refusing flag guards against this: while the refusal is on screen, the second commit fails without a message. Both commits end in ShowTable, so the grid goes back to the record's value. Column 9 is a special case because an empty cell means "not numbered" and is not a bad number. The four flag columns take any non-empty text as true.

ShowTable replaces SetGridRows. It sets the row count to at least one and refreshes. For an empty table the one leftover row simply has no record behind it, so the getter returns empty strings and the old loop that cleared cells is no longer needed. It also refreshes InLabel's grid, which probably shows the same table, so Uinlabel.h has to be included. AppendRow still grows the grid in chunks and leaves the trimming to ShowTable. It now gives each record an id from LastLabelId, so RowOfLabel can find a label that was armed for moving after a sort or a delete. LabelMoveId is stored for that purpose.

Parsing moves into LabelOfFields, which has a lenient mode for label files and a strict mode for other callers. A text containing a comma arrives split across several fields, so I rejoin the fields between the text and the size. When there are at least six fields, the size is the second-to-last field and the colour is the last. Otherwise the size is field 4 and the colour is the default. LabelLine now formats from the record with %d for the numbers and still replaces commas in the mark and the text. AddNewLabel takes its size from UpDown1's position instead of parsing Edit1's text. The header has to lose ReadLabel and CellNumber, and LabelRecord moves to a header of its own.

Tests should cover these cases. A typed x, y, size or text changes the record immediately. A non-number, or a position outside every map, leaves the record as it was and shows exactly one message. Clearing column 9 turns numbering off. Saving writes only labels marked shown, from their records. A text with a comma survives a save and reload. An empty table shows one blank row. Deleting a row keeps the later labels and their ids in order.